Two problems in the daemon. First, a received message counts as a duplicate only by phone, sender, time stamp, text and part. So a genuinely new message that matches an earlier one is silently dropped. That happens when a second copy arrives at another location, or when a later message lands in a location freed by a delete. It is then deleted from the phone without ever being stored. Second, an outbox row that can never be sent goes through the retry path instead of failing at once with a clear reason. Examples are a non-numeric destination, text that is not UTF-8, text with a NUL character, or text that is too long. A row cut at a NUL could even go out truncated. Stored messages must never be lost, and hopeless rows should fail at once.

Today ReceivePass calls store_.InsertInbox(m) and gets back an optional id. An empty optional means "already stored". Either way, when deleteReceived is set the code deletes the location from the phone. The unique key behind that optional is phone, sender, time stamp, text and part. The phone's location is not in it, and the key has no notion of whether the earlier row is still on the phone. So a second, equal message can be treated as a re-read and then deleted with nothing stored. I need the location in the key, and the key should hold only while the row's message is still on the phone. The store migrations handle the schema side. They add location and left_phone_at, and build a partial unique index over rows with a null left_phone_at. Rows from before have a null location, so they never match a new message.

On the daemon side I set m.location before inserting. InsertInbox now returns an InboxInsert carrying both the id and isNew, so a re-read still tells me which row it is. The hook runs only when isNew is true, and the debug log names the existing row. After a successful deletesmsmsg I call store_.MarkLeftPhone(stored.id). That frees the location, so an equal message arriving there later becomes a new row. If the delete fails I `continue` and skip the mark, because the message is still on the phone. If the mark itself throws, I only log a warning. The message is already safely stored, and the worst case is that a later equal message at that location is taken for it. The warning should say so. A failed insert still leaves the message on the phone, as before.

In SendRow I check OutboxFault(row.destination, row.text) before anything else. It covers a destination that is not a number, text that is not UTF-8, text with a NUL, and text that is too long. A non-empty reason calls MarkFailed with PELKOR_ERR_REFUSED and returns before any part goes out. Only the phone's own refusals should be retried. The pelkor_smsparts_utf8 failure also becomes MarkFailed rather than MarkRetry with zero backoff. Its message now says the text needs more than 255 parts, since the UTF-8 case is caught earlier. I still need to check that MarkFailed exists in every store.

Tests should pin down several things. Two equal messages at different locations give two rows. An equal message arriving after a delete gives a new row and runs the hook again. A re-read returns the same id with isNew false. A failed delete leaves left_phone_at null. Rows with a NUL in text or destination, a non-numeric number or invalid UTF-8 end up "failed" with no send attempt.